The register fuzzer still opens and closes the virtual kit through the old process-wide device state, with a static host plus explicit open and close calls around each input. The register access helpers it exercises (reading, writing and sweeping a field location) are moving to work on an explicit device connection, so the fuzzer no longer builds. It should drive every register access through a connection that belongs to the current input, set up powered and torn down on its own. Each input then starts clean and keeps fuzzing the same parsing paths.

Today the entry point keeps a static fuzzkit::KitHost and calls fuzzkit::open_kit at the start of every input and fuzzkit::close_kit at the end. open_kit resets the global device, attaches the host, opens the adapter handle, starts the firmware, loads the status script, selects bus 0, raises pin 22 on group 0, probes the board sensor and sets the page and access mode. numeric_access and field_ops then call evalpanel::get_reg_value, set_reg_value, sweep_rd and sweep_wr with only the text, so all of them reach the device through that hidden global.

The device layer is becoming a session object, and those register calls now take it as their first argument. The kit helper is changing along with it: it becomes an object whose constructor connects the adapter and powers the chip through rx5120::pin::kGroupA and kVioSys, and whose destructor closes the handle. So I construct one fuzzkit::KitSession per input and pass kit.session down into numeric_access and field_ops. The close_kit call at the end goes away, and the static host goes with it, since the new session takes no host here.

I could keep a global accessor to a session and leave these helpers' signatures alone, but that brings back the same shared state the refactor is removing. Passing the session by reference keeps each helper honest about what it touches. Only the two helpers that talk to the device change. evalpanel::make_numeric_access, get_reg_max and the lookups function work on text alone and keep their current signatures.

Edge cases: the size check (under 5 or over 1024 bytes) still returns before the session is built, so rejected inputs never touch the kit. When fail() fires mid-input the destructor probably does not run, but the process is stopping anyway. Set-up cost per input stays about what it was, because open_kit already ran on every input. I also want to check that the new constructor aborts if the adapter does not open, the way open_kit did, so that a silent no-adapter run does not look like passing fuzzing.

Other places need the same move: the command fuzzer builds its host, document, kit and interpreter per input and passes the session to the interpreter; the console test fixture owns a session and routes its log lines to the recorder. To check this, the fuzzer must build and run a corpus without aborting on setup. The existing invariants must still hold with the session in place: a read never exceeds the field maximum, the maximum matches the location's width, and a read with a destination covers the same width.